When the boot monitor answers a firmware record with anything other than "*" (for example a "?" refusal or a garbled acknowledgement), the transfer currently treats the line as lost. It checks whether the monitor still answers and then quietly moves on. A record the controller never took leaves a hole in the firmware. Such a refusal should count as a failure, and with Check Errors on it should stop the transfer at once.

Today TransferRecords sends each record and, if the reply is not "*", calls MonitorStillAnswers. That sends a lone CR and looks for the monitor's prompt. If the prompt comes back, the loop just moves on. So a "?" or a corrupted ack is indistinguishable from a slow "*". Nothing increments FailureCount, and ErrorFlag stays untouched, even though that record is missing from flash. I want to separate the cases. An empty reply may still be a late "*", so it keeps the existing still-answers probe. A non-empty reply that isn't "*" is a refusal. It counts in FailureCount. If host.CheckErrors() is set, it also sets ErrorFlag to -1 and returns immediately, before touching progress, so the refused record is the last command on the line. Without CheckErrors, it still falls through to the single check. The record is never resent, and the rest of the file follows. I'll put the refusal logic in a small helper, RefusalStops, matching the existing FailStops pattern.

Tests should cover both "?" and a garbled ack with CheckErrors on and off. They should pin FailureCount at 1. With the flag on, they check ErrorFlag, the last command and progress. With it off, they check one CR, one send of the record, the full S-record count and full progress. The clean-transfer test should also assert FailureCount stays 0. The simulator needs a garbled-ack fault for this.